At small tray sizes the square tray icon breaks some readings across two lines in ways that misread. A time like "00:06" becomes "00" over "06", and a percentage like "45%" becomes "45" over "%". Times, percentages and degree readings should stay whole on one line at every tray size. Rates may still put their unit under the number, and twelve-hour times may still put "AM" under the clock, because those splits read correctly and let the text be drawn larger.

Today the split helper in the tray text code offers up to three places to break a text into two lines. One is after the first space. One is where the leading number ends, and that number may contain digits, dots and colons, or start with a minus. The last is at the first colon. Any non-empty remainder after the number counts as a split, so "45%" can become "45" over "%" and "31°" can become "31" over "°". The colon rule turns "23:59" into "23" over "59". The fitter probably picks whichever candidate draws larger, so in a cramped plate it chooses these misleading layouts.

My fix is to drop the colon split entirely and to accept the number-end split only when the next character is a letter. "1.2M↓" still breaks as "1.2" over "M↓". A sign or symbol glued to the number stays with it. The space split is untouched, so "9:41 AM" can still become "9:41" over "AM". The number scan already treats ':' as part of a number, so a time yields no number-end split either. I'm keeping the split list itself rather than special-casing each kind of reading in the fitter.

The test should run each sample text through fitSquareText at tray sides 22, 23, 24, 44, 46 and 48, using PanelImage::plateInner. It should require the chosen lines to be one of the allowed layouts and the pixel size to be at least 5. It should also check that "1.2M↓" still splits into two lines at side 22, so the letter rule doesn't quietly stop rates from splitting.